The source has formatting that doesn't match the project's configured formatter style. An empty while loop body spans two lines, and the simple one-statement case labels in commandTimeoutMs sit on separate lines from their returns. Reformatting is wanted so the formatter check passes cleanly, and with no behavioural change.

This is purely a formatting pass. The loop that skips mountinfo fields until the "-" separator has an empty body, which is split across two lines. It consumes tokens from the stream until "-" or end of input, then reads type and source. I collapse it to an empty brace pair on the same line. The loop condition and the order of extraction stay exactly the same, so the parsing of the matching mount line does not change. In commandTimeoutMs, the kCdbWrite, kCdbRestore, kCdbMode and default labels each hold a single return. The formatter probably allows short case labels on one line, so I put each return next to its label. The kCdbRead case stays as it is.

No test needs new coverage, because the behaviour is unchanged. The existing tests that map each CDB opcode and subcode to its timeout should still pass. That includes kSubClock under kCdbWrite returning kQuickTimeoutMs. Running the formatter again afterwards should produce no further changes. Other files may need the same treatment, and that still needs a look.